Several test sources, tools and benchmarks in the tree do not follow the project's formatting rules. Some lines run past the column limit, and some lambdas and loop bodies pack several statements onto one line. The consumer input tests are one example: their hostile-case and bad-path tables are laid out unevenly. The result is noisy diffs and a failing format check whenever someone touches these files. The files should be brought into line with the project's formatting style. Behaviour, test cases and expected messages must stay exactly as they are.

In the consumer input tests, the hostile-case table has lambdas that set several fields of RemoteImageMetaFields on one line. One sets width, height and stride; another sets height to 0x80000000u and stride to 2. The PathCase array crams five entries into two lines. The EXPECT_FALSE call on image.init with each.path, metaName_.c_str(), each.stride and each.height runs past the column limit. The file was probably edited by hand without running the formatter. That leaves it out of step with the style, which appears to use a 100-column limit judging by where things wrap.

I'll run clang-format with the project's configuration rather than re-indenting by hand. That way the layout matches what the check expects and stays stable on later runs. The formatter gives each statement in a multi-statement lambda body its own line. It puts the PathCase initializers one per line once they no longer fit. It wraps the init call after each.stride. In the "unknown format" case it pulls the lambda back up onto the name line and moves the expected message down. I won't fight any of these choices, since hand tweaks would just be undone the next time the formatter runs.

The same pass touches the other sources that drift. These include the end-to-end test, the demo tool, the fuzz channel, the stream writers and the benchmarks, and the work is the same kind of wrapping and brace expansion, except that the fuzz channel's constructor is joined back onto one line. The edge case to watch is string literals. Adjacent literals such as the "image size mismatch" expectation must keep their exact concatenated text, so I only re-wrap around them and never split or join their contents. No new tests are needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.